Mapping lines in a link are not cleaned up properly when they have blanks in front. A line such as " id = S.ID " gives a field name of " ID" and a source text of " S.ID", because only the trailing blanks are dropped. The field then fails to match a dataset key item such as "ID", so key lookups for update, append-update and delete silently find no mapping. The source text also keeps its leading blank. Field names and mapping values should ignore blanks at both ends, so that hand-written or padded mapping lines behave the same as tidy ones.

The helper `UpperTrimmed` uses `Trim`, and `FillKey4Values` and `FillKey4Locate` store `Trim(mappings_->Values(name))`. In this codebase `Trim` only strips trailing blanks and keeps the leading ones; `LTrim` handles the front. So a mapping name with a leading space upper-cases to " ID". In `FillKey4Locate` the comparison `UpperTrimmed(name) != item` then never matches the key item "ID", and that key entry is skipped. Values keep a leading blank, which leaks into `FieldValues`, into the key entries, and into `FindField(e.text)` in `CompilePlan`, where a padded name probably will not resolve to a source field.

I want one small helper that strips both ends, built as `LTrim(Trim(s))`. I will use it wherever these mapping strings are normalised. I could change `Trim` itself, but other callers may rely on its current one-sided behaviour, so I keep the fix local. `UpperTrimmed` and the two fill routines switch to the helper. `Compile` switches too, for consistency; a blank-only expression probably already came out empty, but with the helper it plainly counts as "no expression". Since `e.text` is now stripped at both ends when it is filled, the `!Trim(e.text).empty()` guard in `CompilePlan` reduces to `!e.text.empty()`. Re-trimming there would be redundant.

Edge cases: an empty value such as "BORN=" must stay an empty text with no tree. A lower-case key item such as "id" still should not match, because matching is against the upper-cased name. Modes that use no keys should still have no key entries. A test should build the field mapping from padded lines like " id = S.ID ". It should check that `FieldValues` yields "ID" and "S.ID" and that `KeyValues` lists the matching key items, in key order, for each import mode. During a run, the key entries should carry the computed values.